Today every document in a page, including frames such as embedded ads, gets the host's window.external. It should reach only the page's top-level document, and frames from the page's own origin or from a platform host. Other frames must not get it.

Right now the module asks its host one yes-or-no question: is there a window.external for this page? The proxy's Host::HasExternal answers it by acquiring the external, releasing it, and returning true. WebkitView::HasExternal adds only the quit_ check. ServeBridgeRequest maps the answer to Ok or NoExternal for each Query. Nothing looks at which frame is asking, so the grant is per page. I keep the existing checks: no external means false, and quit_ still means false. On top of them, the answer has to depend on the frame.

The bridge Query request already carries mainFrame, sameOrigin, topUrl and frameUrl, so I pass the whole request through the module interface. The origin rule then lives in the proxy, beside the shared origin helper in fw/bridge_origin.h, and stays out of the module. Passing one precomputed bool would split that rule across two places. Changing a virtual signature changes the module's interface, so kModuleVersion moves from 2 to 3, probably so an old module and a new loader never get paired. The header comment should state the new contract.

For testing, the server gets an /ad/frame page, probably served as a frame from another origin. A test should pin down three cases: the top document gets Ok, a same-origin frame gets Ok, and the ad frame gets NoExternal.